A key pressed on the keyboard piano or a MIDI keyboard is heard late: about 70 ms after the press, plus whatever the device adds. New notes only enter the output when the timer refills the looping buffer, and everything already written ahead of the play cursor has to play out first. For live playing this delay is very noticeable. A key's note should start sounding close to the device's write cursor instead. It must join the ticks' mixing without a gap, a repeated stretch or a click. Voices started any other way should keep working as they do now.

Today `startVoice` claims a free slot and publishes it through `voice.data`. The next tick's `collectVoices` sees a new serial and sets its progress to position 0. `planVoice` then lays out a lane, or mixes the first sample frame at once through `mixStart`, with silence before the sample. The engine's `onTimer` mixes the span the play cursor has passed and writes it behind the cursor. So a new voice's first frame always lands a full write-ahead after everything already queued. That queue is the latency. Making the buffer shorter would only trade it for underruns.

My plan is to let the thread that handles the key mix the one new voice straight into frames that are already written, from the write cursor up to the written end. The ticks then take it over from there. Remixing the whole written region would mean rewinding every voice's progress and redoing up to `kMixBufferFrames` of all 60 voices on a key press. Adding a single voice on top of the existing samples, clamped to the rails, is cheap. `addLiveFrames` works from copied fields (`LiveVoice`), so it does not race with the tick's own state. It mixes in 256-frame chunks on the stack. For position below one sample frame it reuses `addVoiceStart`, with 128 as the silence for 8-bit data, so the inserted frames are exactly what a tick would have produced. Mono sums go to both sides through stride 1.

The hard part is agreeing on the frame where the key thread stops and the tick starts. I'll use one atomic word, `liveHandoff_`. It packs the voice index in the top 6 bits, the low 16 bits of the serial next, and a 42-bit frame. While no one has taken the voice over, the frame field holds `kHandoffOpen`. Both sides try to move the word from open to a real frame with a CAS. The tick offers its `firstFrame` in `firstPosition`, and the key thread offers its chosen frame in `handOff`. Whoever wins fixes the frame, and `handOff` returns that frame so the caller knows where to stop. The serial in the word stops a stale handoff from matching a restarted slot. With only one word, only one key voice can be in flight at a time.

There is still a window where a tick starts just as the voice is published. For that, the live path stores `voice.data` seq_cst, and `collectVoices` loads it seq_cst. With the output loop ordering its tick-start store before its load the same way, either the tick sees the voice or the key thread sees the tick's start. Plain voices keep the release store.

`firstPosition` returns 0 for non-live voices and when the tick starts at or before `liveStart`. Otherwise it works out the played frames from `firstFrame - liveStart`, capped at `UINT32_MAX`. If those frames already reach the end, it returns `endPosition`, so the voice ends without sounding again. `claimVoice` now serves both `startVoice` and `startLiveVoice`. When all voices are busy it returns -1, and the live call still reports 1 with index -1.

While I'm here, I'll split `advanceVoice` out of `planVoice`. That gives `skipFrames`, which moves the voices on without mixing when the device position cannot be read. `mixFrames` and `collectVoices` take a `firstFrame`. The buffer arithmetic helpers (`spanBytes`, `writeAheadBytes`, `outputBytesToMs`) leave this file, probably for the new output loop, and their callers and tests need a look.

Tests should check that inserted frames followed by ticks match mixing the voice with ticks alone, sample for sample, for all four layouts. They should cover a voice whose step starts inside the first frame, and a tick that claims first versus a key thread that hands off first. A handoff for an outdated serial must change nothing, and a voice that ends before takeover must be freed without sounding again.